The helper that builds a saved state holding one loop of 12 s of 48 kHz audio lives only inside the host-rate test file, as a free function. Other test suites now need the same fixture, for example to check how a restored loop's audio rate is kept and reported. They cannot reach it without copying it, and copies drift apart. Make this fixture available to any test that includes the shared test utilities. It should keep its behaviour and defaults, and the host-rate tests should keep passing unchanged in what they check.

The host-rate test file defines stateWithLoopAt48kHz at file scope. It fills a ChunkLoopRecord of 12 × 48000 frames at a sample rate and source rate of 48000, with the window and recorded span both set to [windowStart, windowEnd). The samples are silent unless marked, in which case the first frame's two channels are set to 0.25. It wraps that record in a DecodedState with a schema-5 global JSON and encodes it, using EXPECT_EQ on the encode status. ARecordChainLaysEachLoopDownAtItsOwnRate uses it with its defaults. AnEmptyLoopTakesTheHostsRateWithItsSeconds uses it both as an unmarked state with a 96000–192000 window and as a marked full-window one. Because the function is file-local, nothing else can build the same chunk.

I'll move it into the shared test header as an inline function in namespace test, next to withMessageLoop, and keep the body and defaults as they are. It has to be inline, or every translation unit that includes the header would define it. The header now needs StateChunk.h for ChunkLoopRecord, DecodedState and encodeStateChunk. It also needs gtest/gtest.h, because the helper keeps EXPECT_EQ. I want to keep that check: if encoding fails, the test that used the fixture should be marked failed at once, though EXPECT_EQ lets it run on with whatever chunk came back. I considered a test fixture class or a separate fixtures header. A namespaced free function in the existing utilities header is the smallest step, and it matches how withMessageLoop is already shared. The first default argument is a bool, so call sites stay readable only because the unmarked case passes explicit window bounds.

In this file, both tests switch to test::stateWithLoopAt48kHz with the same arguments as before, so their expectations do not change. The check is simply that the host-rate suite still passes, which shows the moved helper produces the same chunk. New rate-reporting tests elsewhere can then call the helper instead of copying it.